Every window writes straight into the station's public settings record. The main window, archive manager, archive chart and current-value graph each set their stored geometry themselves. The graph and the chart also pack their label switches into the shared flags word by hand, with their own masks and casts. Service mode and the trace file settings are read as raw public fields in the same way. This leaves the encoding of the settings file spread across the UI, where a mistake in one window can quietly clobber another window's bits. The station should own how choices, geometry and label switches are stored. Windows should only say what they want remembered, and the file contents should stay as they are.

Today the current-graph window reads st_.settings directly in its constructor and in ensure_built. In remember_choices it writes interval, records, autosave and graphs as uint16_t casts. It maps each chosen_ entry below zero to kNoSelection. It rebuilds s.flags by clearing kFlagGraphDate, kFlagGraphTime and kFlagGraphSeconds and or-ing back the ones that are on. remember_geometry assigns s.graph directly. The archive chart repeats the flag trick for kFlagChartDate and kFlagChartTime. The controller maps the trace file path through map_folder and multiplies the limit by 1024 on its own. All of this is file-format knowledge living in the UI.

I want Station to hold the settings privately. The graph window will fill a plain value, GraphChoices, with int selectors where -1 means no selection and bools for date, time and seconds, and pass it to remember_graph_choices. Geometry goes through remember_geometry with a StoredWindow tag. The chart uses remember_chart_labels. Reads go through a const settings() accessor, plus service_mode(), trace_file() and trace_limit(). I considered a setter that takes a whole ProgramSettings, but it would keep the casts and masks in every caller, which is exactly what I am trying to remove. The construction side keeps reading ProgramSettings, since reading does not risk clobbering anything.

There are edge cases for the station to handle. The mapping from -1 to kNoSelection has to move there, and it must keep the chart flag bits untouched when the graph flags change, and the reverse. The trace helpers must keep the old behaviour for an empty trace_file, where nothing was set. Every call site needs updating: MainWindow, ArchiveManager, ServiceWindow, GraphRecorder, and the test worlds that poked settings.chart or built the demo graph settings by hand. Tests should check that the graph choices and chart labels round-trip through the stored flags without disturbing each other. They should also check that selectors at -1 come back as kNoSelection, and that the stored geometry for each window lands in its own slot.